When the free-field captions are saved, the caller cannot tell which of them were actually written. A save that stores the captions and then fails in a later step cannot report what was already stored. The caller needs to know which captions changed so it can tell the user accurately.

Right now SpeichereFreifeldNamen returns void. It passes the eight captions from freifeldwerte() to SchreibeGeaenderteEinstellungen under the "Freifelder" group, and only the ones changed since LadeFreifeldNamen loaded them get written. SchreibeGeaenderteEinstellungen already returns the list of keys it wrote, but the wrapper throws that list away. Meanwhile the conflict handling is gaining a way to report what an earlier step of the same save already stored, through schonGespeichert on Abgleichkonflikt and through Teilgespeichert. To build that message, a caller that saves the captions first needs those keys.

The smallest fix is to return the QStringList and pass it through unchanged, in both the header and the implementation. I'd rather not have callers compare the captions themselves, because the change detection already lives in one place. An empty list means nothing was written, so callers should not claim anything was stored in that case. Existing callers that ignore the return value still compile. A test should check that only the changed "FreifeldN" keys come back, and that nothing comes back when no caption changed.